The duel test runs two copies of the game against each other over the network and checks that they agree on every game and on the final record. It never checks the new in-battle chat. I want the duel to prove that lines typed by each player during real games reach the partner intact and in order, without disturbing the battle.

ReadSide parses each process's stdout. It collects the per-game win and shot lines and the RESULT line. bothCopiesAgreeOnEveryGameAndRecord then cross-checks the two sides. The scripted player now says a line through the chat window at its first shot of every game. At Finish it prints each chat line as "CHAT SENT" or "CHAT HEARD" followed by "author: text". So Side needs two string lists, sent and heard. ReadSide fills them by prefix and keeps the "author: text" remainder, which makes the two sides' lines directly comparable.

The assertions should pin down several things. First, the server sent exactly one line per game. Second, the server's sent list equals the client's heard list, and the other way round. Comparing whole lists checks order and that nothing is lost or duplicated. Third, the first line the client heard is exactly "Alpha: Alpha in game 1". That checks the author prefix and the game numbering, so an empty or mangled body can't pass just because both lists are equally wrong. This probably assumes the server player is named Alpha, which is worth confirming. The existing result checks stay as they are, so chat is shown not to disturb the record.